Tests that answer the "changes have not been saved" close question must set a separate ModalResult to the dialog's raw result codes (3, 4, 5). This differs from how every other question is answered, by button index. Tests should answer the close question like any other question: 0 for "Cancel Close", 1 for "Save", 2 for "&Close".

Today the recording sink's ExecModal checks for a "kvQuestion" property on the dialog. If it finds one, it calls Ask with an empty button list and maps the answer itself: a negative answer becomes QDialog::Rejected, anything else becomes 3 plus the index. That arithmetic hard-codes the button order and result values inside the sink, apart from TCloseDialog. Tests still set ModalResult to 0, 3, 4 or 5, and one startup helper sets both Answer = 2 and ModalResult = 5. I want the close dialog to publish its own captions and results as properties, taken from one shared button table that the constructor also uses. The sink then answers by index and returns the matching result, so nothing in the sink depends on the values 3, 4 or 5.

Every test that uses the close question has to switch to Answer with an index. Here that means 0 for Cancel Close and 2 for Close. The extra ModalResult line in the startup helper goes away. An answer of -1 is the dismissed case and should give 0, the rejected result. A new test should pin down the mapping 0→3, 1→4, 2→5 and -1→0. It should also check that the question text is recorded and that nothing lands in Dialogs.